The service client, which sends verification requests, polls for answers and fails over between servers, is tied directly to the control's concrete display. It also reaches into the panel's widgets: the indicator images, status panes, result boxes, progress bar and timer. This makes it hard to test the exchange logic without building the whole form, and any widget rename ripples into the service code. The client should depend only on what it actually reads and shows during an exchange. The behaviour users see, including the order in which boxes are cleaned before the address check box clicks, must stay the same.

Today `ServiceClient` takes a `ControlDisplay&` and also holds `Panel& panel_`, the display's panel. Its polling code reads `panel_.imgNet1` or `panel_.imgNet2` directly and compares picture handles in a local `ShownElement` helper to find which `imgNet` element the indicator shows. Other steps probably touch the rich text panes, labels, progress bar and timer the same way, judging by the includes the polling file pulls in: rich_text_box, progress_bar, timer, slider, html_to_rtf, status_report and verify_form. The client knows the form's layout intimately, which is the root of the coupling.

I want an abstract `ExchangeDisplay` that names exactly the operations the client needs. These are reading the ticked checks, the contact boxes, the time-out and attempts settings and which server picture is shown. They also cover resetting result boxes and status panes, showing the contact, ticking address verify, setting the status record and poll interval, showing server pictures, verdict text or markup, result boxes, marking the name box, message text, the time-out caption, batch progress and contact time. `ControlDisplay` becomes `final` and implements it. `SetAddressFontBold` and `SetStatusPane` already exist with matching meaning, so they just gain `override`. The rest get implementations gathered in one source file rather than scattered through the display's existing topic files.

I could instead hand the client a narrower struct of widget references. That would still leak widget types into the service layer and would not let a test substitute a fake. An interface swaps the client's widget includes for the interface header plus `platform/ui/input.h`, and the client drops `panel_` entirely. `MarkNameBox` takes optionals for bold and the two colours, because the existing callers change different subsets. Splitting it into three setters would multiply virtual calls without adding clarity.

Elsewhere, start-up code writes `client.servers.mintTimeOutSecs` and the two `mblnServerNRequested` flags directly. I route those through client methods so the client owns its state. In the same pass I break `Timer1_Timer` into steps: showing the request under way, collecting the answer, writing the answer files, and judging the answer via `JudgeAnswer`. The judging path then either refuses, refuses as unparsable, or reports `AnswerArrived`.

The edge I worry about is ordering. When preparing a request, the cleaned contact must be written back to the boxes before the address check box is unticked, because that box's Click handler reads them. A test should install an `on_click` on `chkAddressVerify`, send, and assert the company box already shows the trimmed "Acme". It should also check that the box ends unchecked for a foreign country, that gender shows "_", that the bold city is reset, and that exactly one request still goes out.